Every word of the calculator's state lives in one shared structure in the lowest library. As a result, the engine carries words it never touches: the keyboard bookkeeping for the display, the selection bounds, the pending key command and the memory. Each word should belong to the lowest layer that uses it. Engine words stay with the engine, text buffers go with the number-text routines, and the calculator's own words go with the core. The display's key handling should then read its words from those owners. Nothing a user sees or types should behave differently.

The display's key handling reads and writes everything through the single shared instance `S`. `Pressed` and `Released` keep `LastKeyDown`, the `KeysToAct` and `ActedKeys` bitmaps, and the `WaitingKey`/`WaitingCommand` pair. `ReleaseToCome` and `RouteKeyMessage` test the `KeysToAct` bitmap. `DisplayEditProc` records the selection in `SelStart`/`SelEnd` and leaves its result in `KeyCommand`. The paste path reads the display into `ParseText` before showing it again. None of these words is used by the engine, yet they sit in the engine's state structure beside `CurrentBase` and `PendingOp`.

The state is being split by owner. The engine's header keeps only what the exact arithmetic needs. The text buffers and number-text words move to their own instance, and the calculator's words go to a core instance declared in `core/state.h`. In this file, every keyboard and selection word and `KeyCommand` belongs to the core, so they become `Core.…`. `ParseText` is a number-text buffer, so it becomes `NumText.ParseText`. The file has to include `core/state.h`. The number-text state header probably arrives through `core/internal.h` or the numtext headers, but I still need to check that before relying on it.

I could keep a compatibility object named `S` that forwards to the three instances, which would avoid touching these files. I won't. It would hide which layer owns each word, which is the very thing the split is meant to show. It would also keep the engine's header aware of names it should not know. Renaming at each use is mechanical, and the compiler will catch any word I put under the wrong owner.

A few details must survive the rename exactly. `Mark` takes `Word (&keys)[8]`, so `Core.KeysToAct` and `Core.ActedKeys` must stay eight-word arrays, or the reference binding fails. The paste branch saves `KeyCommand` before sending `WM_GETTEXTLENGTH` and redisplaying, because those messages re-enter `DisplayEditProc`, and its first act is to zero the command. The save and the restore must both use `Core.KeyCommand`, or the paste check is silently lost. The chord test, the waiting-key handoff for `+` and `*`, and the final `Core.KeyCommand != 0` check before `RunKeypadCommand(0)` must all still read the same word the rest of the procedure writes.

Other code has to follow the same split. The entry, memory and result code also switches to `Engine.`, `NumText.` and `Core.` by ownership. Tests that relied on one reset now need more than one. `ResetEngineState()` only restores engine words, so keyboard marks or a waiting command could leak between tests unless the core and number-text states are reset too. I need to check whether such resets exist and whether the test fixtures call them. Memory words like `MemoryInUse` and `MemoryValue` now live in the core. Code that snapshots the whole state, such as the `before` copy in `AddToMemory`, probably needs to capture more than one instance to restore the calculator on refusal.

Tests should pin down the keyboard behaviour this file implements. A `+` typed while an earlier key is still held should wait and act on its own release, in the order keys are let go. A key whose character already acted should give no second command on release. A Ctrl chord should give nothing. A selection should be cleared on key-down. A paste longer than the read limit should be cut, and the paste check should still run. After all state resets, no key should be marked as to act and no command should be waiting.